Bulk appends of points into the record store are slower than they should be. Today every new byte is copied through the memory mapping, so each fresh page faults in, and the flush that follows has to write-protect those pages again in every thread's view. The CRC over the same bytes is also computed in a separate pass, so large appends read their data from memory twice. Bulk appends should fill the file without that fault and re-protection cost and should read each byte only once. Write errors, which a memcpy cannot report, should come back to the caller.

Right now `MappedFile::copy_in` memcpys into `data_` in 8 MiB pieces and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each full piece, but only for a shared view. It returns nothing. Writing through the mapping faults in every new page, and a later flush has to re-protect those dirty pages. The record store then makes its own pass over the same bytes for the CRC.

I'm replacing it with `write_at`, which returns a `Status`. For a shared view, new bytes go through `pwrite` on the file descriptor. The page cache still backs the view, so the mapping shows the data without this process touching the pages. I loop on short writes, fail on a negative return through `os_fail`, and treat a zero return as "failed to write whole buffer". The call goes through `os_call(SysCall::Write, ...)` so that fault injection can reach it. A private view doesn't share the page cache, so it keeps the memcpy. With an optional `crc` pointer, `crc32_continue` runs over each piece just before that piece is written. I'm shrinking pieces to 256 KiB so each one stays in cache between the CRC read and the write. If a write fails partway, some bytes may already be written, and the header comment says so.

I'm moving the writeback hint into a separate `start_writeback`, which is skipped for private views and zero lengths. That way the record store can run it from another thread as writing advances instead of calling it inline per piece. Every `copy_in` caller has to change to check the status. Tests should check that the CRC matches a one-shot CRC over the bytes, that pieces smaller than and crossing the 256 KiB step land correctly, that private views still see the data, and that an injected write failure is reported.